When the disk or the player's quota is full, saving a record fails with the generic "cannot write" message. If the record itself would still fit without its archived game, it is lost anyway. Keep the record in that case, and tell the player plainly when the disk is full.

Today the file-system interface reports a failed write only as false. RecordsStore::writeRecord commits the records file and the archive slot together through commitFiles. If that fails for any reason, it shows message 2 and changes nothing. A nearly full disk that has room for the small records file but not for the archive therefore costs the player the record. Callers also cannot tell a full disk apart from a locked folder or a permission error.

I'll add a pure virtual outOfSpace() to the interface, with a POSIX override. It keeps a thread_local flag, since a merge writes on another thread. createTemp clears the flag, and a failed createTemp, writeAll, fsync or close sets it when errno is ENOSPC or EDQUOT. Other implementations of the interface probably need the method too. In writeRecord, if the paired commit fails and an archive was included, I drop the archive and retry with the records file alone. If that works, message 3 follows as for any unarchived record. If the write still fails on a full disk, a set disk-full note gets the file name; otherwise message 2 is shown. A test on a small private tmpfs should pin both outcomes: a nearly full disk keeps the record without its game, and a full disk names Mirvalon.ldt while both files stay byte-identical.